Now that a control-flow check exists for IJVM programs, ijasm should warn from it after a successful assembly. It should report branches into the middle of an instruction or outside the input, code that nothing reaches, execution that runs past the end, stack underflow and the like, each warning against the source line that produced the byte. Today the assembler warns only of its own concerns. The round-trip test that pipes listings through ijdis and ijasm compares stderr exactly, so it has to expect these new warnings. It must also not count twice the WIDE cases the assembler already reports.

The CLI round-trip test runs ijdis and ijasm joined by a pipe. It rebuilds the expected stderr by calling `assemble` on the listing once for "-" and once for "listed.txt" and collecting each result's warnings, then compares that string with `result.err` exactly. Once ijasm calls `checkControlFlow` after assembling and prints findings as "name:line: warning: text", that comparison fails for any random program that has, say, unreachable bytes or a branch into an instruction. Random byte programs will hit those often.

I want the expectation to follow what ijasm does rather than hard-code findings. So the test gets a helper, `controlFlowWarnings`. It assembles the listing text through the stream form of `assemble` with a `Diagnostics` that drops every message, because the assembler's own warnings are already counted by the existing loop. It wraps `result.bytes` in an `InputBuffer`, runs `checkControlFlow`, and skips `WideWidensLater` and `WideWidensNothing` the same way ijasm skips them. Each remaining finding is formatted with `result.programLines.lineOf(finding.offset)`. In the tool the subject goes through `messageText(sourcePath)`. For "-" and "listed.txt" I expect that to leave the name unchanged, but I should check, since the test joins the raw name.

The order must match: for each of the two runs, the assembler warnings come first, then the control-flow ones. That holds because ijasm calls `warnOfControlFlow` only after the error check, once its own warnings are out. The test should keep asserting exit status 0 and that the relisting matches. These warnings do not change the exit code, so warnings alone must never fail the run. Reimplementing the filtering in the test duplicates the CLI logic. Still, it pins the line attribution and the WIDE exclusion in the actual tool output, which is what matters.